A user who only has read access to the shared database file, or to the folder it sits in, should still be able to open it and look things up. Today the program always opens the file for read-write, so stores fail in unclear ways. For a file in WAL mode it can also leave stray files of that user next to the shared file. The program needs to know up front that the file is read-only, so it can tell the user once. The start-up check should also be able to give up on a busy file within a few seconds instead of the full store wait.

The constructor of Verbindung opens every file with the URI query "mode=rw" and the global busy timeout from g_wartezeitMs, whatever the user's rights are. When the file or its folder can't be changed, the open still succeeds. Every store then runs into a failed journal. For a file in WAL mode, reading it as this user would also create "-wal" and "-shm" files beside the shared file. I'll check writability of the file and of its absolute folder with access(W_OK) and record the result in m_nurLesen. The public nurLesen() exposes it, and VersionPruefen(bool*) and the start-up notice can use it. A file that can't be written opens with "mode=ro".

If that file's header says WAL (bytes 18 and 19 equal 2) and no "-shm" file exists, I add "immutable=1" so nothing is locked or written. I deliberately don't do this when "-shm" exists, because then someone may be working on the file. A folder that can't be written but holds a writable file stays at mode=rw and only sets the flag. The constructor also gets an optional wartezeitMs, where negative means the global value, so the version check can wait briefly. The header comment should state that a commit is durable under synchronous=EXTRA. Tests should pin down the read-only flag and that a read-only WAL file leaves no new files beside it.